The lookup combo's "no completion" sentinel string is private to this source file, so any other code that sets or checks it has to copy the value. It also clashes by name when several sources are built together. It should have one shared definition so match-text completion stays consistent.

In PerformSearch, when ShowMatchText is set, a record was found and lastSearchedText_ is not the sentinel, the combo replaces its text with display->AsString() and marks itself modified. The sentinel, "~~~~", lives in an anonymous namespace under a generic name. Whatever code assigns lastSearchedText_ to that sentinel, probably in the lookup combo's header or a related file, needs the exact same value, and that still needs a look. Generic names in anonymous namespaces also collide when translation units are merged.

Renaming the local constant would fix the collision, but the value is really shared, so I'll declare it once in a named lookup_combo namespace in a header this file includes, keep the value "~~~~", and drop the local copy. Other places that use the literal should switch to it too. A test should pin down two things. When lastSearchedText_ equals the sentinel, the text is left untouched. When it holds a normal prefix and a match is found, the text is completed and modified is set.